The folder picker reads folders on detached threads and guards their results with a small mailbox, so a thread that outlives the dialog (a stalled network or FUSE volume) has its late answers dropped rather than delivered to a destroyed picker. That guard is buried inside the picker and typed to it, so any other widget that wants to do slow work off the UI thread must write its own. Make the guard a general facility that any widget can use, and keep the picker behaving as it does now: it never waits, closes at once, and ignores late results.

Today `FolderPicker::Mailbox` is a nested struct with a mutex and a raw `FolderPicker*`. Its `post` takes a `std::function<void(FolderPicker&)>`. Under the lock it checks whether the picker is still set, and if so it queues the call onto the picker with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the closure runs on the picker's thread. The picker's destructor takes the same lock and clears the pointer. Because the two share one mutex, a thread cannot be halfway through posting while the picker dies. The threads in `showFolder` and `accept` hold a `shared_ptr` to the mailbox, so it lives as long as the slowest thread.

Nothing in that logic belongs to the folder picker except the type in the callback signature and the pointer. That is the only thing stopping reuse. I want the mailbox to be a standalone class in a shared widgets header. It is built with the object it delivers to, it has `post` taking a plain no-argument function, and it has `close()` to take the receiver's name off. The picker then constructs it with `this`, and its destructor just calls `close()`. The comment about threads outliving the picker moves there, since that is where the reason matters to a reader.

With a type-agnostic callback, the closures can no longer receive `FolderPicker&`. Each thread lambda has to capture `picker = this` and call `picker->listed`, `picker->added` or `picker->checked` through it. The raw pointer is fine only because the mailbox decides whether the closure runs at all. It probably still queues onto the receiver as the invocation context, so a call queued just before destruction is discarded by Qt rather than run. I need to confirm the new class keeps both halves: the locked check in `post` and the locked clear in `close`. Without the lock, a post racing the destructor could queue onto a dangling object.

I considered keeping a `FolderPicker&` parameter by templating the mailbox on the receiver type. It adds nothing, because capturing the pointer is just as clear and a plain `std::function<void()>` keeps the header light. A `QPointer` held by the threads instead is not an option, because dereferencing it from a worker thread is not reliable. The header also changes: the public nested `struct Mailbox;` declaration goes, replaced by a forward declaration of the namespace-level class. The member's type follows from that, and the member probably needs its declaration checked.

A test should pin down a few things. First, destroying a picker while its listing thread is still blocked must not crash or deliver anything once the thread returns. Second, a normal listing still emits the listed signal and fills in the unsure entries. Third, `accept` still checks the path off-thread. Finally, stale request numbers are still ignored after a second `showFolder`.